When a transmitter dies while its batch is at the service, nothing is written down: the next run sends those records again and the follow-up finds the duplicate. If it dies after the answer and before its commit, the protocol has to be found again by matching request and answer logs by the second they were written. Records already handed to the service should be held and visible as "Enviando", not sent again on their own. A batch left without an answer should be reported, and a clerk should release it with `liberar <lote>` before it goes again. The integration tests must hold to this.

Today the two kill tests describe a transmitter that writes nothing until the answer comes back. In KilledBeforeTheAnswerSendsOnlyThatBatchAgain, TavroProtocolos stays empty after the kill and `recuperar` prints nothing. The next `transmitir estoque` sends the in-flight pair again, and only the follow-up's "already registered" shows the duplicate. In KilledBeforeTheCommitLosesNoProtocol, a trigger before insert on TavroProtocolos holds the doomed process. Afterwards there is no registry row and no conciliacao record with a protocol, and a later process prints "Protocolo <n> recuperado" after pairing logs. That pairing depends on request and answer logs sharing a name taken from the clock's second.

The root issue is that the program keeps no trace of a request it has sent. Without that trace it cannot tell "never sent" from "sent, fate unknown", so it resends and leaves the service to sort out the duplicate. I want a provisional registry row, with Situacao 'Enviando' and a protocol beginning "ENV", written before the call. The batch's records point at it and also carry 'Enviando'. Runs then skip those records. Once the call's time has passed, `recuperar` marks the row 'Sem resposta' and reports it with its kind and record count. A new `liberar` verb, which takes that provisional protocol, hands the records back for sending. Releasing the same batch a second time must fail with exit code 1. The night can also release batches older than a configured number of hours; that part belongs to the sync tests.

I prefer this to sharpening the log pairing. The pairing already works for the commit case, but it only helps when an answer exists. Holding the records is what stops the silent resend in the no-answer case. Giving the request log the provisional protocol as its name, which SoapClient::invoke now accepts as an optional log name, also lets the commit case find its answer from the batch it holds rather than from a timestamp.

For the first test I reorder the steps. Right after the kill I check the 'Enviando' row and its two records. A run of ten then has to send everything except those two, which expectEveryRecordOnceAndEveryProtocolRecorded checks with no exceptions. I then age the row's Data by one hour so `recuperar` treats the call as past its time. I check the "Lote <p> sem resposta" and "Estoque, 2 registro(s)" messages and the 'Sem resposta' status, release the batch, confirm a second release fails, and run again. Only then do the inFlight duplicates appear. I rename the test to KilledBeforeTheAnswerHoldsItsBatchUntilReleased.

For the commit test the trigger moves to before update and fires only when new.Situacao becomes 'Aguardando'. The provisional row already exists at that point, so the doomed process blocks while turning it into the real protocol. After the kill, exactly one row exists, marked 'Enviando' with the ENV protocol and two records. Of the two racing processes, exactly one prints "registrado pela resposta", and the output starts with "Lote <provisorio> (Estoque) registrado". The registry's single protocol must equal the accepted one, and a further `recuperar` prints nothing.

The helper expectConsistent in the other fixture has to accept rows cut off mid-flight. Non-'Enviando' rows should match the number of batches. 'Enviando' rows should equal the count of itensentradas records in 'Enviando', since each of those batches holds one record. The sync test that compares the tables in rdb$relations before and after should confirm that none of this creates tables in the product's database.